When playback is paused, the animated "now playing" mark next to the current song in the play lists keeps moving, as though the song were still playing. The mark should hold still from the moment of pause until playback resumes or the next song starts, in every list at once. A related problem: seeking while paused leaves the time display showing the old position, because the paused panel never ticks. It should show the new position right away. The paused state should look paused.

Right now the mark's movie in Delegate4ListView is driven only by the label's own Show and Hide events: it starts or unpauses on Show and pauses on Hide. MainWindow's pause paths never reach it. Those paths are the unfaded pause in resumeOrPause and the pause at the end of a fade-out in updateVolDesc. Both set m_bPaused, call BASS_ChannelPause and updateTime. So a visible mark keeps animating through the whole pause.

A delegate doesn't know about MainWindow, and several lists each own a delegate and a mark. The cleanest fix is a single static switch on the delegate class that MainWindow flips wherever m_bPaused changes. I'll call Delegate4ListView::setPlaybackPaused(true) next to both BASS_ChannelPause calls. I'll call setPlaybackPaused(false) in the resume branch of resumeOrPause, in dealWithPlayStarted and in resetPlayingInfo, so a new song or a reset never inherits a still mark.

The delegate side needs a registry of live delegates and a shared paused flag. Show and Hide then feed the same runMark routine, which consults that flag. That way, showing a list during a pause doesn't set its mark moving again. I could have emitted a signal and connected every delegate to it, but the delegates don't hold a pointer to the window, and a static call keeps the two decoupled. The registry entry has to be removed in the destructor.

While here, I'll fix a related ordering issue in updateVolDesc. The faded seek runs seekToSliderPos with m_bSeekAfterFade still true. I want the flag cleared first, so the seek's display doesn't wait for a fade. seekToSliderPos also needs to call updateTime when the position actually moves, before emitting playSeeked. A paused panel has no one-second tick to catch up, so without this it would show the old time until playback resumes. On failure it should still clear setSeekPending and only log.

Tests should pin down three things. Pausing stops the visible mark's QMovie, both after a plain pause and after a faded pause. Resuming, or double-clicking another row, sets it running. A seek while paused updates the shown time at once. I'll factor the play-queue setup and double-click helpers out of fadedSeekCutShortFreesTheControls so the new tests can reuse them.